Rebuilding the key board writes every key to the Keypad table several times: each name box is emptied and then refilled, and every change is stored. Each key should be written at most once, and only when its value differs from the stored one, so a rebuild stays cheap.

Right now KeysBoard::Rebuild opens one transaction and then runs ShowAssignment on every small and large frame. Clearing and re-choosing a box fires StoreGoodsId on each change, so a single key can be written more than once, and keys that already hold the right value get rewritten anyway. To fix this I want each TKeyFrame to be able to hold its writes back. While a flag is set, StoreGoodsId only records the last goodsId in an optional. After the frames are filled, the board takes that value, compares it with what ReadAssignments returned, and writes only when the key has no stored row or a different value. StoreGoodsId becomes public so the board can call it. Missing rows stay untouched, as they do today.

I prefer this to stopping the signals in the combo box, because the code that decides -1 for a vanished good stays in one place. Taking the value also resets the optional, so a leftover value cannot leak into the next rebuild. A test should show that an unchanged key is not written and that only the final value lands.